The logged-in user lives in one process-wide global context. Any test or screen can reach in and overwrite it, and a login step can only answer whether it took over an order, not who logged in. That makes it hard to reason about which user an action runs as, and tests leak state into each other. Login should report who logged in together with the outcome. The terminal's last login should belong to the session, so callers and tests deal with an explicit user rather than shared global state.

Today checkLogin returns only a LoginOutcome and reports a take-over through an optional bool out-parameter. applyLogin writes the user's fields straight into the global returned by userContext(). Because of that, the board tests check the global's CODUSUARIO after a cancelled open. The take-over tests prime the global before building MainWindow. Login steps return a bare bool, and the user they produced is known only through that hidden global. The concurrency test hands takeOverFromBoard a raw code string, and lockServiceOrders gets plain qint64 values.

I'm moving the user onto the Session as its last login. checkLogin starts from session.lastLogin(), lets applyLogin fill a local UserContext, and returns a result holding the outcome, an optional user and tookOver. Inside applyLogin a small guard object writes the context back with setLastLogin when it goes out of scope. So whatever was stored becomes the last login, even if the storing ends early or throws partway. Refused or unknown logins return before that point, so no user comes back and the last login stays as it was. I keep the starting point at the previous last login, not a blank context, because fields the check never stores have to carry over. The login test primes the session with "ANTERIOR" values for exactly that reason.

Login steps in the board, take-over and flow tests now return a LoginAnswer carrying the user and tookOver. The board test drops its global-context assertion and uses a fixture's testUser to build the user passed to takeOverFromBoard. It also wraps the order number as OrderNumber. The login tests should pin down three things: a user is returned exactly when the outcome is Ok, it matches lastLogin, and the unstored fields survive.